The block-device server's record layout (the request, reply and open records, their sizes and field offsets) can only be encoded and decoded from inside the NBD client's internal header. The test NBD server therefore re-implements the layout by hand with magic offsets, and a new disk server for the source computer also needs to speak the same records. Make the wire format one shared definition that client, test server and new server all use, so they cannot drift apart.

Right now the internal client header declares the opcodes (kNbdOpOpen, kNbdOpRead, kNbdOpWrite), the record sizes (36, 24, 280, 80), kNbdMaxChunk, kNbdMaxUnanswered, NbdReply, NbdOpenReply, and the encode/decode functions. The client source defines those functions with plat::StoreLe32/LoadLe32 at fixed offsets. Only the client's encode-request and decode-reply directions exist, so the test server writes replies byte by byte at offsets 8, 16, 24, 64, 68, 72 and reads a 16-byte head with the length at byte 12. That is a second copy of the format, and the source server would be a third. I'm moving the records into a small header of their own, lib/nbdClient/nbdWire.h. It depends only on byte order and not on the client's socket/SSL context, so a server can include it without pulling in the transport. It also gets the missing server-side directions: a record-head decoder, a request decoder, decoding of the open request's path, and encoders for both replies. The client header just includes it, and I leave a pointer comment where the records used to be.

The client source loses its record definitions, which now live with the wire code. kNbdMaxPathLength is used by the open-request encoder, so that constant has to be reachable from the new header. The test server changes too. It now demands that the stated length equal the expected size for the opcode instead of allowing 16–4096, and it rejects a path that doesn't decode. Tests should round-trip each record through encoder and decoder and check the exact offsets. They should cover a path that is too long or holds a NUL, and a head whose length is wrong.